The names of korvel's scratch and state files (korvel.lock, moved_files.list, txt_in_renames.list, check_01.txt, dir_cur.txt and the like) are spelled out as string literals across many stages. They are defined only in the prepare/names module, and the text helpers live under shell. Stages should share one definition of these names. All of korvel's code should sit in its own namespace rather than the global one.

Right now the names module owns is_scratch_file and is_state_file, plus the constants kRunLockFile, kMovedFilesList and kRenamesJournal in its header. It also pulls in the text helpers from korvel/shell/text.h. Meanwhile the check stages hard-code "dir_cur.txt", "dir_01.txt", "check_02.txt", "txt_file.txt" and so on. A typo in one of those places would quietly split a name that should be one. These are facts about the working folder, not about name matching, so I'll move them into a base-level work-files header. I'll drop the predicates and constants from names, and have its header include the new work-files header. That way callers of is_scratch_file and is_state_file probably keep compiling through the include, though I still need to look at who uses them. Since equals_ignore_case is a base concern, text moves from shell to base as well.

While I'm touching every file, I'll wrap the bodies in namespace korvel. The anonymous namespaces stay inside it. The stages get named constants such as kDirCur, kDir01 and kCheck01/kCheck02 in place of literals. The run_shell command strings still spell the names out, so they have to stay in step by hand. A test should pin down that is_scratch_file and is_state_file still match the same names ignoring case, and that reserved_working_name still reports them.